The Hive text preparation in baseNativeSqlW, which trims the statement and then runs the SQL rewriter, is written inline in that function and uses hard-coded constructor arguments. It should live in one reusable place that the connection options can drive, including turning the rewriter off. Today it cannot be unit-tested on its own.

Right now baseNativeSqlW calls hiveTrimStatement, builds HiveSqlRewriter(0, 1, 1), and rewrites into a KaStringW. It returns SQL_ERROR on kHiveRewriteRefused, and on kHiveRewriteDone it clears the text and assigns the rewritten copy, failing if assign fails. Any other caller that needs the same preparation would have to copy this block and its bare magic numbers, and EnableSqlParser can't be switched off. I'll move it beside the rewriter as a noexcept function. It takes the text and an options struct whose defaults match today's arguments: parser on, qualifiers kept, aliases quoted, delimited ids read. It returns 1 on refusal or out of memory and 0 otherwise. With the parser off, only the trim runs.

The rewriter file will now need the basesql header. A test should pin down three things. With the defaults, trailing semicolons and whitespace are stripped and the alias is quoted. With the parser off, the text is trimmed but not rewritten and stays borrowed. A truncated INSERT is refused with 1.